Several small helpers in this file are written as one-liners, with the signature and the body on a single line. That breaks the project's brace and line-length style. Other files are being brought into that style too. The helpers should be laid out in the standard multi-line form, and their behaviour must stay exactly the same.

In the anonymous namespace, `portraitScale` forwards to `publisher::ZelJHPortraitScale`. `unselectedLabelFrame` builds a `ui::Rect` with x 0, a y offset of `portraitScale(portraitScale(2))`, and scaled width 96 and height 38. Both are written as single-line function bodies. The `unselectedLabelFrame` line is long and probably over the column limit the formatter enforces elsewhere. The neighbouring cell files get the same treatment: their one-line frame accessors are split, and over-long `nibkit::label`/`button` calls are wrapped.

I'll put each body on its own line with the opening brace on the signature line. That matches how the other files are being reformatted. Collapsing everything into a constant or macro would be a different change and could change evaluation order. This is purely layout. The arguments, including the double-applied scale that the comment explains, stay the same. `kMallMenuCellId` and the `using publisher::ZelJHPortraitRect` declaration are left alone. Nothing new needs testing beyond confirming the build still compiles and the frames come out unchanged.